The test helper that builds the sample school in a child process can only produce an unencrypted database. We have no way to test the share tool or a workstation against an encrypted school. The helper should accept an optional database password and encrypt the sample school with it. That would let a test check that the tool asks for the password, rejects a wrong one, and serves the school.

Today MakeSampleSchool runs the test binary again with "--school", the data folder and an optional admin password. SchoolMain then creates the school, stores the hashed admin password when one is given, and prints "ok". Nothing can ask for encryption. I will pass a third argument through RunSelf. In SchoolMain, when argv[4] is present and not empty, the child registers that password with FbDatabaseCrypt::addPassword. It then attaches locally to r.databaseFile and calls FbDatabaseCrypt::setPassword on the connection. The password has to be registered before the attach because the key callback reads the process-wide password list.

An empty string means no encryption, so existing callers keep their behaviour through the default argument in the header. Because the checks are argc >= 5 and a non-empty argv[4], an empty third argument also skips encryption. The "ok" line has to come after the encryption step. That way a failure to encrypt ends the child without "ok", and MakeSampleSchool returns an empty string. The new server test uses this helper. It should pin down three things: the prompt order dbpassword, W, dbpassword when a wrong password is typed first; refusal with a password error after the passwords are cleared; and a successful read once the right password is added.